The monitorings panel widens to show all its columns only because the main window sizes it from outside. The panel should fit itself whenever it is shown docked, after its list is filled, so it behaves the same in any main window that hosts it.

Right now CMainDlg connects its own slot to the panel's visibilityChanged. When the panel is visible, not floating and narrower than wanted, that slot calls resizeDocks with the smaller of WidthWanted() and two fifths of the window width. WidthWanted is public only to serve that slot. The panel's own constructor also connects a handler that calls ReadFolder on the first show. So two slots react to the same signal, and whether the header length is measured after the list is filled depends on connection order. That order is fragile, and the sizing rule lives in the wrong class.

I'll move the rule into the panel. Its handler returns early when hidden, reads the folder if it hasn't been listed, and then calls a private fitting step. That step casts parentWidget() to QMainWindow and bails if the result is null or the panel is floating. It keeps the two-fifths cap and only ever grows the dock. WidthWanted leaves the header. The <algorithm> include moves from the main dialog to the panel, which also needs <QMainWindow>. A panel built without a main-window parent, as tests probably do, now simply skips fitting.

Tests should check four cases. A panel docked in a wide window grows to its column width. The growth stops at two fifths of the window. A panel that is already wider is not shrunk. Floating or hidden panels are left alone.